The client tests today only check that a good login opens the main window, builds the job tree and refreshes. Nothing pins down what happens when things go wrong after login, and these paths have to behave the same way the users already know. They cover each account-check answer from the server during a reload, a reload that sends a fresh login record, an exit whose logout the server does not confirm, a job configuration with a broken line, and job codes that are unsafe as folder names. Each path should give the right message and leave the window in the right state.

Right now the client test file has a single case, LoginStartsTheMainWindowBuildsTheTreeAndRefreshes. It shows the happy path only. The start-up sequence after login probably has several early exits: the account check through QMSCKL.asp, the login and logout records through QMSIOC.asp, and reading the job list through QMSDML.asp. The test suite exercises none of them. I want each of these failure branches covered in the same fixture, with messages() and the widgets as the things I look at.

The account check is the most mechanical part, so I'll drive it from a table. Each known word maps to a fixed Chinese message: Code Error, Account Error, Account Used and Account Stop. Any other word, for which I use "Whatever", should fall through to the generic system-error text. I log in cleanly first and assert that messages() is empty. Then I set a Word fault on QMSCKL.asp and press Reload_btn, and for each word I expect exactly one message. loginRecorded() should be false, Ref_btn and the tree should be disabled, and Reload_btn and Exit_btn should still be enabled so the user can retry or leave. I stream the word into each assertion so a failure names the case.

The exit after such a failed start-up is the subtle case. No login record was sent, so no logout record should be sent either. To check that, I arm an ErrorPage fault on QMSIOC.asp with a count of one. After Exit_btn I expect finished to fire, no messages, and remaining() still equal to 1, which shows the request never happened. If the app tried a logout, the fault would be consumed or an error would show up.

For a normal reload I compare loginRecordNumber() before and after. The new number should be greater, and the tree should have one top-level item, not two, so a rebuild does not duplicate nodes. Then a NoMarker fault on QMSIOC.asp stands for a logout that the server did not confirm. The user should get the logout-write-failed message, the program should still finish, and the fault should be used up, since this time a logout really is sent.

A BrokenLine fault on QMSDML.asp should make the client report "Subscript out of range". I'm inferring that message is the one a bad field split gives, so the client code needs a look to be sure. The tree should keep the item built from the records before the bad line, and reloadTimer() should not be active, because the start-up stopped. For unsafe job codes I seed the store with ".." and a normal DAILY1RV job. I expect a single skip message naming "..", only one entry in receiveJobs(), no stray "_ALICE  " file in dir_, and the normal folder still getting its two .FDN files.

These tests assume the fixture and ui::MainWindow offer what they call: faults() with set and remaining, the Fault kinds Word, ErrorPage, NoMarker and BrokenLine, loginRecorded, loginRecordNumber, reloadTimer, receiveJobs, store().writeJobs and a finished signal on ClientApp. Any of these that don't exist yet have to be added in the server double and the window for the tests to compile. I also still need to check that the Fault aggregate's field order matches the brace initialiser I use for the ErrorPage case.